When the transform stage fails, or an idle callback stops the run, blocks that were already transformed but not yet written are dropped. A plain loop over the blocks would have written every block before the failing one. Every transformed block should still be written before the failure is rethrown. A write failure should still stop everything at once.

Today, once the transform loop in Run ends, whether by finishing or by an exception, it calls Stop(). That sets the single stopped_ flag. WriteAll waits on stopped_ || next < transformed_ and returns as soon as stopped_ is true, so whatever the writer has not yet caught up on is abandoned. That is why the failure test only asserts written.size() is at most the expected count. The one flag mixes two meanings. "The transform has ended" should let the writer drain. "A write failed" should halt all stages.

I'll split stopped_ in two. A new transformEnded_ is set under the mutex where Stop() was called, and Stop() goes away. stopped_ stays for the write failure only. ReadAll quits on either flag, since nothing will consume further reads. WriteAll keeps going while next < transformed_ and returns only when stopped_ is set or it has caught up once the transform has ended. Run must reset both flags. The tests should require the exact written count for each failure case, and that after an idle-triggered stop every transformed block is written.